When Claude (or Codex) calls AskUserQuestion or ExitPlanMode, we currently hold the call at its PreToolUse hook, and then again at the PermissionRequest that follows for the same call. The person gets asked twice, and the agent cannot show its own dialog while we wait. Questions and plans should wait only once, at their permission request. The person should be able to answer a question from the island by picking its options, and that answer should reach the agent intact. No rule or approval level should ever answer a question or a plan on the person's behalf.

Today isGating, for claude and codex, returns true for every permissionRequest. It also returns true for preToolUse when the tool name is exactly "ExitPlanMode" or "AskUserQuestion", case-sensitive, so "exitplanmode" does not gate. A single AskUserQuestion call therefore opens two gates: one at PreToolUse and one at the PermissionRequest right after it. That is the double prompt. The fix is to gate claude and codex on permissionRequest alone and leave the tool name unused. I prefer this to keeping the PreToolUse hold and dropping the later one, because the permission request is where the agent expects a decision back, and holding PreToolUse keeps the agent from showing its own dialog in the meantime. Grok and kiro stay as they are, gating on preToolUse. The IsGating table has to change too. ExitPlanMode and AskUserQuestion at preToolUse now expect false. AskUserQuestion at permissionRequest expects true. The lowercase and postToolUse rows, and the plan constant, are no longer needed.

Waiting only at the permission request means the answer has to travel back in the decision. So Decision needs an optional updatedInput, the question's full tool input with an answers object added. That field has to come through toLine and fromLine unchanged. A line without it must read exactly as before, with updatedInput empty, and an updatedInput that isn't an object, such as a string, must be rejected like the other malformed lines. The Decision test should pin down that round trip, the absent case, and that rejection.

Beyond this file, the panel needs a question view whose option buttons build the answers, joining multi-select answers with ", ". It also needs a way to answer in the terminal that decides nothing. The store must keep rules and approve levels from deciding these gates, and remote answers should probably be checked against the gate's own questions.